Verifying a JSONL file of receipts builds a complete list of every line before any receipt is processed. For large receipt files this costs extra memory and an extra pass that scale with the input. Verification should walk the records one at a time, with the same results and the same error behaviour as today.

Right now verify_jsonl calls jsonl_records on receipts_text and gets back a vector of string_views, one per line. It uses lines.size() to reserve space in seen, then indexes lines[position] in a counted loop. So the whole input gets scanned and split up front, and that vector stays alive for the whole verification. I want a lazy JsonlRecords cursor whose next() returns an optional string_view and empty when the records run out. Then the loop is a for with an init, and position still counts batch positions because it is incremented each iteration. The lines were views into receipts_text anyway, so the lasting() logic that copies text only when it falls outside receipts_text keeps working unchanged.

Once I stop materializing, I lose the count that sized seen's reserve. A second counting pass would bring back the cost I am removing, so I reserve receipts_text.size() / 512 as a rough upper bound, on the guess that a receipt's line is longer than that. It is only a hint, and push_back still grows past it. JsonlRecords has to skip lines exactly the way jsonl_records does: blank lines, a trailing newline, and possibly CRLF, which still needs a check. Tests should confirm that the positions in failures and derived are the same as before, including for empty input and input without a final newline.